Each subcommand's help text and option list live in a shared place, apart from the code that runs the command. Adding or changing a command therefore means editing several files, and the help drifts from what the command accepts. I want each subcommand, starting with gfs-point, to carry its own usage text, its options and a one-line summary, so the dispatcher can take everything from one record. The gfs-point help should state its defaults and exit statuses. Rejected option values should be quoted the same way as in the other commands.

Right now `run_gfs_point` takes a `command_line` and a `diagnostics`. It pulls its usage text, `gfs_point_usage`, from the shared usage header. It also includes the shared steps, commands and exit-code headers. The options it reads are -o/--output, --lat and --lon. Those are declared somewhere outside this file, so the part that parses `--lat` is far from the part that says `--lat` exists. `take_degrees` also builds its error by wrapping the word in raw double quotes. The forecast command uses `quote_word` for the same job, so a word holding a quote or a space comes out differently here.

I will give the file a static `usage` string and a static option table. I will also add a `gfs_point_command` record holding:
- the name,
- the synopsis,
- the summary,
- the usage,
- the options and their count,
- a flag that is probably "operands required", since `GRIB2FILE...` is mandatory,
- the run function.

The other commands (assemble, forecast, gfs) get the same shape, and they now include a `run_files` header plus their own header. Every run function gains a `std::ostream&` parameter, so the record can hold one function type. gfs-point writes nothing to standard output, so it leaves the parameter unnamed.

I could have kept the central usage header and only added an option table next to it. That leaves two sources to keep in step, which is the drift I want to end. One record per command, defined beside its code, is simpler.

The usage string, the option table and the record all sit outside the `#ifndef VUZAZAV_HAVE_ECCODES` block. A build without ecCodes therefore still lists gfs-point and can show its help. Running it still diagnoses the missing ecCodes and returns `exit_usage`, and the help text says so. The record names `run_gfs_point` after the `#endif`, so both branches must declare it with the new three-argument signature.

Both error paths switch to the file-local `usage`:
- `--lat` without `--lon`, or the reverse, is still refused as "go together".
- A value that does not parse, or falls outside -90..90 for lat or -180..360 for lon, is refused too. Its message now goes through `quote_word`, which needs `reading/places.h`.

The fourth field of each option entry is null here. In forecast it names the option an alias stands for, and none of gfs-point's options are aliases.

Elsewhere, the dispatcher has to build its command list and option parsing from these records. The old `gfs_point_usage` and its siblings can probably go from the usage header once nothing refers to them, but that needs a look across the project.

Tests should pin down a few things:
- `gfs-point -h` prints the new usage and exits 0, also in a build without ecCodes.
- Giving `--lat` alone exits 2 with the "go together" message.
- An out-of-range or non-numeric `--lat` exits 2, and the word is quoted by `quote_word`.
- `-o` and `--output` are both accepted.
- A build without ecCodes returns 2 with its diagnostic.